The Windows studio window lags behind the Qt one. It passes only Space, Home, Delete, R and S to the studio. Modifiers never reach it, so Ctrl+S cannot save and Shift+Tab cannot step backwards. The wheel only zooms, without regard to where the pointer is, and sideways scrolling is ignored. A double-click does nothing, so Fit on the ruler and resetting a slider or fader are unavailable. The window also repaints every 33 ms even when it sits idle. The Win32 window should take the same keys, wheel gestures and double-clicks as the Qt window, and it should stop repainting when nothing on screen has changed.

Right now the Win32 window maps only a handful of virtual keys in studioKeyFromVirtualKey and calls app_.key(key) with no modifiers. WM_MOUSEWHEEL hands over only the delta, and WM_TIMER invalidates the whole client area on every kRepaintTimer tick. StudioApp's interface is changing underneath it. key now takes a mods argument, wheel wants the client position, both deltas, the modifiers and the client size, and there are new doubleClick and tick entry points. The Qt window is being brought along in the same way, so this file has to follow or it will no longer compile against StudioApp.

For keys I extend the virtual-key table to cover everything the binding table needs: End, Escape, the arrows, Tab, F1, numpad plus and minus, the OEM plus and minus keys, OEM_2 and F. Modifiers come from GetKeyState at WM_KEYDOWN time. A negative value means the key is held, and I expose that as studioModsNow so the translation can be tested separately from the window. Windows has no notion of Qt's character-level key codes, so a few translations live here. Shift+Tab becomes backtab, which is what Qt reports. Shift on the "=" key becomes plus. OEM_2 without Shift is a plain "/" that nothing binds, so I break out and let DefWindowProc have it instead of sending "?" to the studio. All of this is layout-dependent: OEM_2 and OEM_PLUS are only "?" and "=" on US-like layouts, and I note that in comments rather than pretend otherwise. The binding table's kAnyShift exists for exactly this case.

The wheel position arrives in screen coordinates, so I run it through ScreenToClient before passing it on. The modifiers come straight from GET_KEYSTATE_WPARAM, with MK_SHIFT and MK_CONTROL, which is more reliable than polling. WM_MOUSEHWHEEL goes through the same handler. Its sign needs care. Windows reports tilting right as a positive value, but the studio scrolls later in the song for a negative delta, the same way the vertical wheel does when turned down. So I negate the horizontal value and send zero for whichever axis the message does not carry.

Double-clicks need CS_DBLCLKS on the window class. Without it Windows never sends WM_LBUTTONDBLCLK. With it, that message replaces the second WM_LBUTTONDOWN. For that reason the double-click handler takes capture and sets dragging_ just as a press does, so that the following WM_LBUTTONUP and any moves still pair up correctly. Then it calls app_.doubleClick with the client size.

The timer becomes a question for the app: app_.tick(width, height) runs inside guarded and returns whether anything shown has changed, and only then do I invalidate. While playing, tick also pages the view, which is why it needs the client size. Input handlers keep invalidating unconditionally, which costs nothing. The header comment that says the window repaints every 33 ms has to be updated to describe the changed-only repaint.

For tests, studioKeyFromVirtualKey is a pure function, so I can pin each new mapping, including 'F' to keys::f and VK_SUBTRACT and VK_OEM_MINUS both to minus, and check that unmapped keys return 0. The Shift-dependent rewrites in the WM_KEYDOWN handler are harder to reach without a window. At minimum I need to check by hand that Shift+Tab goes backwards, that Shift+"=" zooms in, and that a sideways tilt to the right moves later in the song.